In the presenter-scene test, the check that the torso and head pixels stay clear of key green is written out twice, once for each point, with the same loops and the same threshold. Any change to the threshold or the neighbourhood has to be made in both places. The test should state this check once for both points, and it should still check exactly the same pixels.

Today, inside BackdropIsAlwaysKeyGreenAndTheFigureNever, a double loop over dx and dy in [-radius, radius] makes two EXPECT_LE calls per offset. One samples PixelAt around (torsoX, torsoY) and the other around (headX, headY). Both require GreenExcess to be at most 16. The only difference between the two calls is the centre point, so the duplication can drift: someone could widen one check and forget the other. Other files in the same change have been tidied the same way, with shared helpers replacing repeated blocks.

I am adding an outer loop over an initializer list of the two centres, built with std::make_pair from the pose coordinates. The single inner EXPECT_LE then uses centre.first and centre.second. I prefer this to a named helper lambda because the two points are only used here, and a range-for over a short braced list reads plainly. The list deduces to pairs of whatever type torsoX and torsoY have, and both points are the same type, so deduction works. The casts to int stay where they were. Coverage is unchanged: the same squares, the same bound of 16, and radius is still at least 1. The order of the checks changes, so all torso pixels are checked before all head pixels instead of alternating. That only changes the order of failure messages. No new test is needed, because the existing assertions are the same.